Compacting an archive should leave the entry list as it was, with the same entries selected, and its confirmation should be accurate. It should call a single-file archive a "file" rather than a "pair", and warn that Undo history is lost.

Today actCompactExecute snapshots the selection with ChosenEntries, keyed on DirIndex plus stored name. After compacting, it re-sorts with CurrentCompare, resets the row count, and reselects through ChooseAgain's binary search. That detour existed because the list mapped rows to table indexes that a sort could shuffle. Now the list speaks in slots and re-sorts itself through tableChanged and slotsMoved. Compacting moves each entry's data but keeps it in its slot, so the rows and their selection stay valid. The snapshot, its type, and the includes they needed (cstdint, string, utility, vector, the IEntryList forward declaration, and probably EntryCommands.h, NameText.h and algorithm in the implementation) can all go.

Compacting discards the dead space Undo relies on. So FUndo is cleared before CompactWithProgress, and ConfirmCompact says so. It also names "file" or "pair" from archive.Kind(). A test should pin the confirmation text for both kinds and check that the selection survives a compact.